The add-client dialog test pins exact pixel positions: the type combo at (96, 8), Přidej and Storno at fixed coordinates, fields stepping down from y = 40. These numbers break as soon as the dialog is arranged by a layout instead of hand-placed geometry. The test also records an odd behaviour: picking a type with no attributes leaves the buttons stranded low. Wanted: a test that checks the arrangement a user sees and survives fonts and styles. Fields sit in one column with labels to their left, the buttons sit side by side below, and the buttons return to the top when the type has no fields.

Today fieldsAndButtonsFollowTheType compares positions with literal points. It expects the combo at (96, 8) and the buttons at (80, 70) and (168, 70). Each line edit goes at x 110, starting at y 40 and advancing by its height plus 2, with its label at x 10. The buttons go 5 pixels under the last edit. After switching to type 1, which has no attributes, it asserts that Přidej keeps that lower y. For type 2 it computes the y from the same arithmetic plus 3. On a fresh showing it expects y 70 again. All of this encodes one particular manual placement and nothing about what a user needs.

The dialog is to be laid out by a layout manager. The exact pixels will then depend on style, font metrics and spacing, so none of these literals can stay. I still want the test to say something meaningful, so I am replacing coordinates with relations. The buttons are below whatever is above them, they share a y, and Storno starts right of Přidej's right edge. The edits are each below the previous widget and share the first edit's x. Each edit has a label whose right edge lies left of the edit. I check the label pointer before dereferencing it, so a missing label fails cleanly.

Layouts recompute geometry from the event loop, not synchronously when fields are created or deleted. Directly after chooseLine the positions may still be stale. Wherever fields have just appeared or vanished, I first wait with QTRY_VERIFY or QTRY_COMPARE until Přidej has moved below the last field or back to its original y. Only then do I run the plain relational checks. The first check, right after opening, runs on a shown dialog, so I take the button y there as the reference for "at the top".

The behavioural change is intended. Choosing a type without attributes now lets the buttons move back up, since the layout shrinks when the fields go. The expectation flips from "stays at below" to "returns to atTheTop". The second inDialog call should find Přidej at that same atTheTop. Both lambdas must capture by reference so atTheTop crosses between them. The other assertions stay as they are: no labels beyond one after switching, the names adresaEdit and jmenoEdit for type 2, typed text discarded with the type, and nothing stored after Storno.

Separately, I am dropping aFailedInsertKeepsTheDialogAndItsTexts from this file. It locks klienti_tab from a second connection with a one-second lock_wait_timeout and expects the dialog to stay open with its text and a lock-timeout message. It then expects a second click to succeed. I still need to confirm that this behaviour is covered at the level where the insert now happens, probably the core code the other tests have started including. I should not simply lose it. The session-wide timeout setting it toggled goes with it, so no other test depends on that state here.

What the reworked test must pin down: the combo, edits and buttons stack strictly top to bottom, the edits share one column with labels to their left, and the buttons stay side by side. The buttons also track the field count in both directions and start at the same height on every fresh showing. It must do this without assuming any pixel value, and without racing the deferred layout pass.